A bell whose ratio to the shaft diameter is above 0 but below 1, such as 0.4, is narrower than its stem. Such input is accepted today, even though the bell then has a negative height and a negative volume. The input check should reject it with a clear message, so that it never reaches the engine as nonsense. A ratio of 0, meaning a straight shaft, must stay valid.

FirstProblem already rejects inputs that would overrun the engine's depth tables, for example an oversized bottom length or bell, or a top length past 500 ft. A fractional bell ratio breaks none of those limits, so something like "3 0 0.4 30 5 3" gets through. The engine then computes a bell that is narrower than its stem, with negative height and volume. That is a shape error, not a table-size error, so it needs its own check. I place it before the top-length test. It allows exactly 0 or anything ≥1. I write the condition as !(e.bell_ratio >= 1) so that a NaN is caught as well. The message says a ratio must be 0 (a straight shaft) or at least 1.

In the AgreesWithTheEngine table I add a "bell ratio 0.4" row that expects "AT LEAST 1". The existing rows still pin that a 2.5 ratio at 30 degrees passes and that a 5e6 ratio is still reported as a bell overrun. Whether other callers already handled this case still needs a look.